Pixel positions on a diffraction image go by a name that belongs to the measurement module, `measure::ImagePoint`. Yet the net fitting, the identify panel and run, and the `image` and `identify` CLI commands all pass these positions around as plain image coordinates. Everything that talks about a centre or a spot position has to reach into measurement to do so. The pixel-position type should live with the core image types, and every user should refer to it under that one core name. Nothing visible should change, including the JSON from `saedindex-cli image`.

In the image command, `pointJson` and `vectorJson` take a `measure::ImagePoint`. The centre is held as `std::optional<measure::ImagePoint>`: it comes from `analysis::netCentre`, with `measure::friedelCentre` as the fallback. The r1/r2/r3 loop builds its pairs from `vectors->r1` and friends, and uses a default-constructed `measure::ImagePoint{}` when there are no vectors. All of this only needs x and y in pixels. I want the point type to sit in core beside `core::Raster`, as `core::PixelPoint`. The analysis layer would then speak of pixel positions in core types only, and measure would no longer be the owner of a generic coordinate.

I plan to use the new name directly wherever it appears, not just put an alias in measure. In analysis this means `NetFitOptions::lockedCentre` and `startCentre`, `NetFit::centre`, `beamPlateau`, `netCentre`, `looksLikeRings`, `spotCentroid` and the internal `Lattice` origin. Outside analysis it covers `IdentifyRun::start`, `IdentifyPanel::identify`, the identify CLI's `--centre`, and the tests. This file takes `netCentre`'s result and also falls back on `friedelCentre`. The optional only works if `friedelCentre` returns the same type, and the ternary in the r-vector loop only works if `vectors->r1` is that type too. So measure's functions must return `core::PixelPoint`. The simplest way is probably for measure to keep `ImagePoint` as an alias of the core type, or to drop it entirely. I still need to look at which way that header goes, and grep for any other `ImagePoint` users.

Behaviour must not move. The JSON shapes stay as they are: `{x, y}` objects for points and `[x, y]` arrays for vectors. The distortion correction on r1/r2 and the |g| computation from `perPixel` don't depend on the type's name. The existing tests, updated to the new name, should keep passing unchanged. That covers the net-fit test where the locked centre is kept exactly, and the spots test where r1/r2 match ±g_a and ±g_b.